Attaching side information looks up each plot file's reference line in the folder's reference file line list every time. When one file loads many plot files, each one's line should be found at once. This keeps attaching quick for large folders.

Today FolderData keeps only RefLines, the raw lines of the folder's reference file. AttachSideInformation calls ReferenceText(RefLines, fileName) for each plot file. That call probably scans the lines to find the matching entry. With a file that carries many plot files, this repeats the scan per plot, so the cost grows with plots times lines. I will build a ReferenceIndex over RefLines once, when the lines are read, store it beside them in FolderData, and pass both to ReferenceText. Building the index lazily inside the lookup would need mutable state or a cache keyed on the vector. Making it at read time keeps FolderData plain.

The index has to be rebuilt wherever RefLines is assigned. That happens in LoadFolderSideFiles and in ApplyRefresh when plan.Reference is set. I still need to check for other writers, since a stale index would point at the wrong lines. An empty reference file must give an empty index. A test should check that indexed lookups return the same text as the old scan, including for names with no entry and for names that repeat. It should also check that lookups after a reference refresh give the new text.